The channel page tests already check that untyped actions (Enter, Esc, page changes, focus moves, hovering, reselecting a list item, reloads) never change a byte of the image. Nothing checks that a value the user types into a text field, after such actions, ends up as the same bytes the configuration core would commit for that field on the same image. A voltage field that Qt gives the focus back to, after a page change or a reload, can store a voltage one code lower on Enter. The tests should catch this kind of drift between the window and the core, with reproducible seeds.

The untyped-actions suite currently seeds a random generator, plays a sequence of actions through `act()`, and asserts the image never moves. It is instantiated with seeds 1, 2 and 3. It says nothing about typing. The field logic lives in two places: the Qt window, and a configuration core that can be driven headless through a `CoreSession`. A typed value can follow different paths in the two, especially once focus and pages have been stirred. Enter in a voltage field that regained focus can store the shown voltage one code lower.

I want a property test on the same fixture. Each round does some random untyped actions, then picks a text field and, if it is reachable, types a random value into it. The window's result must equal what the core commits for the same keystrokes on the same starting image. I use the core as the oracle instead of hand-written expected bytes. The core is the reference for conversions (voltages, frequencies, tones, refused input), and writing expected bytes per field would only duplicate its conversion rules.

The candidate fields come from `entryCatalogue()`, filtered to `ControlKind::Text`. Not every field is reachable, so I bring the page containing the field to the front when its tab is enabled. I park focus on `edtNull_` and process events, then skip the round if the field is disabled or hidden. Typing into an unreachable field tests nothing a user could do.

I load the window's current image into a fresh `CoreSession` and first assert that `core.image()` equals it. If a load normalises bytes, the comparison would fail for reasons unrelated to typing, and this message names the real cause. Inside a `Listening` scope the core gets enter, one key per character, then leave. That matches a user whose refused keys are swallowed while typing goes on. The window gets a mouse click on the field, `keyClicks`, then focus moved back to `edtNull_`, so both sides end on leaving the field. Whether `core()`'s enter/key/leave API really mirrors Qt's key filtering for every field kind still needs a look.

The values span small integers, decimal voltages, frequencies in the range the generator gives, tone-like decimals, and a fixed list of odd inputs. These include boundaries like 255/256, a leading-zero frequency, letters, and an over-precise decimal, so refusal and rounding paths are exercised. After the comparison I call `load()` so the window shows its own image as after an Open. Each round then starts from a clean display of the accumulated state. The typed-value test seeds with `GetParam() + 100`, so its stream differs from the untyped test's for the same seed.

On failure the message prints the seed and the last eight entries of the action log, with typed values recorded as key=value, so a failing run can be replayed. I add 33 and 57 to the instantiated seeds. The fix itself, in the window's Enter handling for a field that regains focus, is a separate change. The header comment should also mention the new property.